When the report is saved, the file holds only the event log. The lists of updated pages and of pages with errors are left out. The saved report should also include those lists, each under its pane's title, so the whole outcome of a run is kept.

Right now `SaveEventLog` trims each entry of `m_events`, drops the empty ones, and writes what remains with `textfile::WriteLines`. The save-report action calls it, so `m_updatedLines` and `m_errorLines` never reach the file. I want a separate `SaveReport` and leave `SaveEventLog` as it is, because other code may depend on its event-only output. I'll move the trimming into an anonymous-namespace `eventLines` helper so both functions share it. `SaveReport` then appends "Lista stron zaktualizowanych:" and "Lista błędnych stron:", each followed by its list.

For edge cases, an empty list gets no header at all. A blank line separates sections only when something already comes before it. That way an empty report still saves as an empty file, which the existing test checks. The caller that saves the report has to switch over to `SaveReport`. The test should compare the exact lines: event, blank, first header, entries, blank, second header, entries, with Polish characters in the file's encoding.